The Posix file system's source carries a lot of machinery that is not about the file system as such. It holds the raw folder-listing reader with its buffer, the helpers that ask the kernel for an entry's type or whether it is a mount root, the existence test for files, and a pair of loose counters of asks and disk waits that decide when read-ahead opens up. None of this can be reused or tested on its own. I want folder reading and disk-wait accounting to live with the other reading code, with behaviour unchanged.

Today the file defines a local Folder class that opens a folder with openat and reads its entries through readFolderEntries into a 32768-byte buffer. On its first read it bumps two counters it holds by reference, m_asks and m_readsFromDisk, and counts a disk read when the first read returned entries and took longer than kFromDiskNs, 40 microseconds, from the opening. lookAt does the same accounting by hand around its typeOf call. The Hints read-ahead class snapshots both counters in its constructor. It opens once at least 4 asks since then waited for the disk and those are at least an eighth of all asks since then, or when m_alwaysReadAhead is set.

The need is structural. The rule "this call waited for the disk", the pair of counters, and the rule "enough waits since a point" are spread over three places: the Folder class, lookAt, and Hints. They live as two bare integers on the class. Anyone else who reads folders, probably the read-ahead workers, would have to copy all of it. The file-type helpers typeOf, isMountRoot and IsExistingFile sit in an anonymous namespace here for the same reason: nothing else can reach them.

I'll pull the accounting into one small value type held as m_timing. It records an ask and judges it from its start time with count(asked). It answers with waitedSince(before) whether enough of the asks since an earlier copy waited for the disk. Hints then just keeps a copy of m_timing as m_before. That beats wrapping only the counters in a struct, because the threshold logic would still be duplicated at each caller. It also beats giving the reader a callback, since the lookAt path is not a listing at all. The reader itself moves out as FolderReader, taking the timing object instead of two counter references. Probably typeOf, isMountRoot and IsExistingFile go with it into the reader's header, because lookAt and the listing code here still call typeOf, and the listings still use the other two. FolderEntries and FolderReadAhead move under a reading folder alongside, so the includes here and in the header change. The header swaps the two counters for the new member.

The edge cases are in the exact rules. The first-read-only counting has to stay. So does the requirement that the read return something (filled > 0) before it can count as from disk. errno has to be saved and restored around the clock calls, since subfoldersOf and listFilesOf read errno after a null from next() or a failed open. The ratio test must keep both the floor of 4 waits and the one-in-eight share, measured as differences from the snapshot, not from zero. Otherwise a long-lived instance would open read-ahead at once. With the file-local using-declarations for coarseNowNs and nowNs gone, volumeOf, OpenFolder::fd and lookAt need to call them through Clock:: explicitly.

Other things need a look. Every user of the old FolderEntries and FolderReadAhead include paths has to follow the move. The build lists need the new sources. The new header has to carry the Linux includes that statx, dirent64 and makedev need, which this file probably pulls in itself.

Tests become possible now that the pieces stand alone. The timing type should be pinned on the threshold. Three slow asks out of three must not open read-ahead, and four slow out of thirty-two must. Four slow out of thirty-three must not. A copy taken after some slow asks must not see them. The reader should list a temporary folder completely across more than one buffer fill, count exactly one ask per folder, and leave errno at zero at a clean end.